The product window tests repeat the same scaffolding in several files. Typing into a grid cell (make the cell current, F2, select all, type, Enter, wait for the queued commit) is written out by hand in more than one test file. Each test also spells out the raw SQL for reading a field of transaction 1 or product 1, or for counting a table's rows. This makes the tests long and easy to get subtly wrong. The date-locale test, for example, types into a cell without checking that an editor opened. I want these steps shared by all the test files, so each test reads as what it checks.

Right now this test file keeps its own anonymous-namespace helper, typeInCell, which takes the fixture and drives a cell edit. It sets focus on the grid, makes the cell current, presses F2 and verifies that a separate editor took focus. It then selects all, types, and optionally presses Return and waits with QTRY_COMPARE until focus is back on the grid, because the commit is queued. Next to it sits unitsSoldOfTransaction1, which runs a fixed SELECT. Several tests still inline the same SELECT with other column names, and count(*) queries on Products and [Inventory Transactions]. gridEditUpdatesFiguresWhenTheNextCellEditBegins inlines the whole typing sequence again. It also skips the final QTRY wait for focus and relies on its own QTRY on the recordset field instead.

The cause is simply that the fixture lacks these operations. Every test file reinvents them. Another test file types a date into a cell with bare focusWidget() calls and no editor check, and does the same SELECT. The repetition lives across files, so a file-local helper is the wrong home. The operations belong on ProductsFixture, next to next(), previous() and rowOfTransaction, where every test file can reach them.

So I move typeInCell onto the fixture as a const member taking row, field, text and commit. It builds the index from grid()->model() and columnOf itself. I add transaction1(field), product1(field) and count(table), which format the SQL with the name. transaction1 takes any expression in the select position, so the test that checks "TransactionDate || ' ' || UnitsSold" can pass that expression as is. count takes the bracketed table name for [Inventory Transactions]. I also add retype(index, text) for the editor boxes, since the product tests select and retype a box the same way. The alternative of a shared header of free functions taking the fixture would work too. But member functions read better at the call site and keep access to m_db without going through db().

One edge case matters. QVERIFY inside a helper only returns from the helper, not from the test. That was already true of the file-local version, so the behaviour does not change. A failed editor check still records a failure and the test simply carries on. In the grid-figures test, switching to the shared helper adds the wait for focus to return to the grid after Return. That should be harmless, since the test already waits on the commit through the recordset field. The helper is const, because the fixture accessors it uses are const already.

In this file the namespace loses typeInCell and unitsSoldOfTransaction1, and all call sites switch to f.typeInCell, f.transaction1(...).toInt() and f.count(...). The cell() helper stays, since other tests here still use it. The date-locale test in the other file calls typeInCell with the row and "TransactionDate" and reads back through transaction1. The product tests use retype and product1.

Nothing new needs pinning down beyond what the tests already assert. The values should come out the same: UnitsSold of 4, 2 and 6 in the respective tests, row counts of 3, and "2021-03-04 2" for the combined expression. What I need to confirm is that every refactored test still passes. In particular the open-editor case with commit false must still be written by the Yes answer on moving to the next record.